The generated report leaves readers with open questions. Its herb-network legend lists only the numbered communities, so herbs that made it into the network but have no edge to any other selected herb appear in the node table and are missing from the legend. The methods text reports closeness values above 1 without saying how that can happen. The association-rule methods never say what a lift above 1 means, or why a rule whose consequent appears in every formula is left out. Both the Chinese and English methods text should answer these points, and the legend should account for every node.

ReportBuilder builds the legend for the network section by looping over the communities. For each community c it pushes a row made of the number c and its member names, plus a colour from CommunityColor(c). Nodes whose community is 0 get no row in that table. I read community 0 as the marker for a node with no edge to any other selected herb. I still need to check this in the network code, along with whether the legend loop really starts at 1. If it holds, these herbs are in the node table but in no legend row, so a reader can't place them. The methods paragraph then says communities come from Louvain and stops there. It doesn't mention that some herbs get no community.

My fix is to collect the names of every node with community == 0, in node order, joined with "、" to match the other rows. If that list isn't empty, I add one more legend row labelled "未连边" and colour it with CommunityColor(0). That way the table colour matches whatever colour the plot already uses for community 0, assuming the plot uses the same function. I need to confirm that. If there are no unlinked nodes, the table comes out exactly as it does now. I considered giving these herbs a community number of their own, but that would claim a grouping Louvain never produced. A separate labelled row states what actually happened.

For the methods text, closeness comes from igraph using 1/weight as the distance. Once an edge weight is above 1, distances drop below 1, and the inverse of the mean shortest distance can go above 1. Readers who expect closeness to sit in [0,1] will think the numbers are wrong. I'll add a parenthetical in both languages. It will say closeness is the inverse of the mean shortest distance to the reachable nodes, so it can exceed 1. "Reachable" matters here, because once unlinked nodes exist the graph is disconnected. I'll also add a clause saying herbs with no edge form no community and are listed separately. I'm keeping the existing seed sentence and the rest of the paragraph unchanged.

For association rules, lift is already defined in the text as confidence / support(y). What the text doesn't say is how to read it. I'll add that a lift above 1 means a positive association. I'll also point out that when the consequent is in every formula, its support is 1, so confidence and lift both come out at exactly 1. Such rules carry no information, and a minimum lift above 1 drops them. The wording must stay conditional: only a minimum above 1 removes them. The text prints options_.min_lift as given, and if a user sets it to 1 those rules stay. The Chinese and English sentences have to say the same thing.

The other files in this change stamp the rule window with the result set and add a Stale check. They also derive message-box titles from the window caption. None of that affects this builder. The strings here stay with the same zh_ and en_ push order, so the parallel structure of the two languages holds. The rest of the work in this file is reformatting the long concatenations to fit the line width.

For tests, I want a network that contains at least one isolated herb. The legend should then end with a "未连边" row listing exactly that herb, with the colour for community 0. A network with no isolated herbs should produce no such row. When there are two unlinked herbs, their names should be joined with "、" in node order. The methods strings in both languages should contain the new closeness and lift sentences. The existing numbers (min_edge, the seed, the support thresholds) should still be filled in correctly.